The tests name each project file through its own standalone path constant, such as ParGen_File, Modbus_Write_Req_File or J1939_Receive_File. Project file locations should be reached one uniform way, by asking for a given project file's path. That keeps tests in step with how the application resolves those files.

In this test the DM1 button check installs a dialog hook. The hook writes a Par_Gen file holding J1939_Send_DM1 set to "1" and then "0", and it uses the global ParGen_File for the path. Other test files do the same with Modbus_Read_Req_File, Modbus_Write_Req_File, J1939_Receive_File and J1939_Transmit_File. Each of these is one separate path variable. Since the project is moving to a single lookup, Project_Path taking a Project_File value, these old names should be dropped everywhere and not kept as aliases. Otherwise there would be two sources of truth for where a file lives.

Here I only swap the path argument to Project_Path(Project_File::ParGen) and leave the written XML and the dialog flow alone. The other suites need the same mechanical change. That covers the Modbus dialogs, the description wiring, GSD, where Check_Modules and Load_GSD_Data receive the three paths, and the ParGen dialog tests. Any leftover use of the old constants should then fail to compile. The test should still show the DM1 buttons following whatever value was saved, so the path the hook writes to must be the same one the widget reads.